The engine only knows an IPv4 address. It finds it from one check page, and if that page is down the pass fails even though other check services would answer. A machine that has an IPv6 address cannot announce it at all. The window also gives no summary of which address each delivery method last carried. What is wanted: IPv6 addresses are found and announced when IPv6 is switched on, without ever failing the pass. Extra check pages should serve as fallbacks. After every pass the window should show what each method delivered. Users on dual-stack lines need this, and so do users whose single check page is unreliable.

Today RefreshAddress finds one address through FindWebAddress, keeps it in m_currentAddress under m_addressLock, and the publishers read it through CurrentAddress(). Nothing in CMain holds an IPv6 address, so the publishing context has nothing to hand out beside the IPv4 one. The outcome of each delivery method also stays unrecorded. Progress lines go to the window, and to the log when debugging is on, and are then gone. Nothing says which method failed, or why, in a form the window could summarise.

I mean to add RefreshAddress6, run after a successful IPv4 refresh unless m_terminate is set. It runs its own CPass, so the state it touches is committed as usual. IPv6 must never fail the pass. The method therefore returns void and reports one line per pass saying what went wrong. FindWebAddress6 returns a bool, with the reason in failure and whether any page answered in answered. The separate answered flag matters because a machine with no IPv6 route looks like a failed check. To tell the two apart I probe the routing table, and tests can replace that probe through ipv6RouteProbe in CEngineOptions, just as waitHook replaces the wait. m_noIPv6RouteSaid keeps that message from repeating every pass. m_currentAddress6 stays empty while the address is unknown or IPv6 is off, and CurrentAddress6() reads it under the same lock. When IPv6 is switched off, the stored IPv6 address should be dropped.

For fallbacks, CheckPages builds the ordered list from the first page and the blank-separated fallbacks, using CheckPageList. A malformed fallback is named once and remembered in m_malformedPagesSaid, so the log does not fill with repeats. To record delivery outcomes I wrap each method in Deliver. While m_dispatching is set, ReportProgressText takes the rest of the first line starting with "ERR: " or "ERROR: " as m_failureLine. I chose this over changing every publisher's return value because the publishers already report their errors that way. m_restartRuleAsked lets the restart rule count a dispatch once, at its end, rather than once per method. ShowStatus passes DeliveryStatusOf to the window when the outermost pass ends.

Tests should pin down several things. A missing IPv6 route must not fail the pass and should be said only once. A down first page should fall through to a fallback. A malformed fallback should be named once. The failure line captured should be the first error line only. The restart rule should count a multi-method dispatch once. When IPv6 is switched off, CurrentAddress6 should be empty.